The simulator always behaves as if the installation were wired correctly, so it cannot be used to show or test what a meter reports when the wiring is wrong. I want to choose a wiring mistake for a simulated device and see consistent readings for it: angles, powers, power factors, neutral current and line voltages should all be what a real meter would see. Separately, the KT6 (device 7821) measures single-phase 3-wire on its phase 1 and phase 3 inputs, but the simulator reports phases 1 and 2. KT6 readings, including harmonics, should appear on the phase 3 and U31 positions.

Right now `Measure` derives everything from the true per-phase values. Voltage angles are fixed at 0, 120 and 240 degrees (0 and 180 for 1P3W), and each current angle is the voltage angle plus `phi[k]`. Active power, reactive power and power factor come straight from `phi[k]`. Line voltages come from magnitude-only formulas: `phaseV[0] + phaseV[1]` for single-phase and `sqrt(a² + b² + ab)` for three-phase. These formulas are only right because the angles are exactly 180 or 120 degrees apart. As soon as a wiring fault moves or rotates a vector, all of them are wrong.

A wiring fault is a matter of what the inputs see, so I apply it to the vectors first and compute everything else from the result. I build a `PhaseVectors` from the true magnitudes and angles, pass it through `ApplyWiringFault(setup.wiring, vectors)`, and write the seen values back into `phaseV`, `phaseI` and the angle arrays. From then on, power uses the seen phase shift, the current angle minus the voltage angle, not `phi`. The neutral sum already works from the seen current angles. Line voltages become |Ua − Ub| computed from the vectors. With no fault this gives the same numbers as the old formulas, because |a − b·e^{i120°}|² = a² + b² + ab and |a + b| matches the 180-degree case. I could instead patch each formula for each fault type, but that would repeat the fault logic in several places. Since `phaseV` now holds seen values, the later `phaseVoltage` assignment for four-wire systems also reports what the inputs see. Because a fault can leave a phase with no voltage or no current, I set power factor to 0 when the apparent power is zero, rather than reporting cos of some angle.

For the KT6 I considered teaching the per-phase loops to skip index 1. Most of the per-phase loops run `k < phases`, though, and `FillHarmonics` bases `present` on `v.phaseVoltage` at fixed indices. A single remap at the very end is less invasive. It runs only when `system == 1 && setup.singlePhaseOnL3`. It swaps index 1 and index 2 in every per-phase array (current, phase voltage, the three powers, power factor, both angles, load fraction), swaps `lineVoltage[0]` and `lineVoltage[2]` so U12 becomes U31, and moves the harmonics and THD. Sets 1 and 8 (current 2 and voltage 2) move to the next set, and set 4 (U12) goes to set 6 (U31). I need to confirm that this set numbering matches how `FillHarmonics` lays them out. The remap needs `<utility>` for `std::swap`.

Supporting pieces are needed elsewhere. `MeasuringSetup` gets a `wiring` member and a `singlePhaseOnL3` flag. `DeviceModel` copies `options.wiring` into `wiring_` and puts it into the setup, and it sets the flag when `deviceId == 7821`. `SimulatorOptions` needs the wiring option, and the wiring fault header has to provide `WiringFault`, `PhaseVectors` and `ApplyWiringFault`. Any code that builds `MeasuringSetup` by hand will probably pick up the defaults, no fault and the flag off, but that needs a look.

Some edge cases need care. The remap runs after all the sums, so the sums of active, reactive and apparent power are unaffected. The neutral current at index 3 is untouched. A KT6 with a wiring fault gets the fault applied first and then the remap, which matches the physical order.

Tests should establish four things. With no fault and not a KT6, angles, powers and line voltages are unchanged, including both 1P3W and three-phase line voltages. Under a fault, active power, reactive power and power factor follow the seen angle difference, and a phase with zero apparent power reports a power factor of 0. For device 7821 in 1P3W, the phase 3 positions and U31 carry the values while phase 2 and U12 are zero, and the current-2 and voltage-2 harmonics show up as current-3 and voltage-3. Other devices in 1P3W keep phases 1 and 2.